After a calibration file (either the current or the pre-2018 basic format) loads an instrument, the sounding lacks its display graph positions, signal-set code and derived secondary signals. Loading should leave the signal set fully completed, using the application settings, before channel 1 is tied to the tip.

Today CompleteInstrument takes only the sounding and does nothing but ReferChannel1ToTip. That is the single step both ReadCalibrationInfo and ReadCalibrationInfoBasicFormat end on. Nothing there sets display positions or builds the secondary signals, so the instrument is left half-assembled, or that work is done by hand elsewhere. The completion already exists as SetDispGraphPosAndCreateSecundarySignals, and it needs the application settings. So CompleteInstrument should take a const TCalFileSettings& and call it before ReferChannel1ToTip. Derived signals will exist then, but channel 1 still points at qc, or qc_a if there is no qc.

I pass the settings object itself, not the individual flags. To make that work, TCalFileSettings derives from TAppSettings. The tip and sleeve offset switches move into the base, and only u and Qt stay local. Both readers already hold settings, so each call site just passes them, and the header comment changes to match. A test should load both formats and check that secondary signals and display positions are present and that channel 1 still refers to the tip calibration.